In PortConnection::AssignStatic, the early path taken when there is no target and units are shared handles its duplicated expression in one way, and the rest of the function handles it another way. The copy should be made once and released the same way on every path, so that each path leaves the association its own actual and the function is easier to follow.

AssignStatic now makes its copy of the value in two separate places. On the early return when there is no target and SharesUnits() is true, it calls value->Dup(), passes the copy to AssignStaticNow, and then deletes it by hand. Further down, after the epilog SectionScope and the type elaboration, it creates a second Dup inside a small OwnedExpr struct whose destructor deletes it. Both copies exist for one reason: folding replaces the expression it generates and deletes the old one, so the original actual has to stay untouched. AssignStaticNow takes a CSExpr*& and may swap the pointer, so the copy must be freed through whatever pointer it holds when the call returns.

I will move the OwnedExpr declaration, along with its comment, to the top of the function and pass copy.expr by reference to AssignStaticNow on the early path. That removes the manual delete, and every exit frees the copy through its destructor. The copy is now made before the type elaboration rather than after. That ordering probably does not matter, but it needs a check. A test should run both the shared-units path and the general path and confirm that the association's actual is unchanged and that the copy is freed exactly once.